The note index has a new one-pass reader that builds rows straight from the text at start-up. The property-list fuzz target does not exercise it. It should, so that any disagreement between those rows and what the full dictionary read gives turns up as a crash.

The fuzz target already decodes each input as text and loads it twice. It requires XMLDictionary::LoadXMLTextGeneral to agree with the fast path on whether it accepts. Then it checks that writing what it accepts reaches a fixed point after one round trip. readNoteIndexText is meant to answer only when the text has the plain shape the writer gives it, and to return null otherwise. So the invariant to enforce is narrow. Whenever it returns rows, the general load must have accepted the text, and the rows must equal noteRowsOf applied to the general dictionary.

I fix `today` to a constant date so both sides default missing dates identically. I run the check before the early return on `!loaded`, so that rows from a rejected text also abort. A null answer is fine and checks nothing. The file's opening comment and include need updating too. The benchmark and unit cases cover speed and the specific shapes separately.